The Supply Simulation window opened from View > Simulate Supply... is a child of the main window, so it stays held above it. It should be a separate top-level window with no parent, so users can put the main window in front of it like any other window.

Right now the test finds the window with main.findChild<SupplySimulationWindow*>("supply_simulation"). That only works because the window is parented to the main window, and the parent is exactly what keeps it stacked above the main window. After the fix the window has no parent, so findChild on the main window will no longer find it. The test has to search the top-level widgets for SupplySimulationWindow instead, using the shared helper from common/testing/top_level.h. The help window test in the other program makes the same switch.

The test should check that exactly one such window is open, so the one trigger cannot quietly create a duplicate. It should also check that the window keeps its objectName "supply_simulation" and that parentWidget() is null. The existing checks on the title and visibility, and the simulation checks that follow, stay as they are. Without a parent the window also loses automatic cleanup with the main window, so the window's code probably needs to handle its own deletion. I still need to look at that.